The HTML menu in the main window offers special characters, table writing and guillemet replacement, but it has no commands for structuring and checking markup. The wanted commands cover indenting HTML, wrapping selected lines in lists or similar structures at the caret, and turning line breaks into paragraphs. They also cover checking with Tidy, counting tags, checking one chosen tag, colouring tags, and embedding text in a page skeleton titled with today's date. Further ones stamp doctypes, add a description, paste with breaks, convert wiki markup to HTML, and copy an audio or video player snippet to the clipboard. Today all of this has to be done by hand.

Right now the main window's HTML menu is built in buildHtmlMenu. It holds the special-character command, "Tabelle schreiben" and the guillemet replacement. The guillemet command already hands an EditorView to an html:: helper. The pure text transformations should live in the html layer, which I reach through "html/HtmlRewrites.h" and "html/TagColours.h". The window only declares and wires the commands: indentHtml, structureAtCaret(bool list), paragraphsFromBreaks, checkWithTidy, countTags, checkSingleTag, colourTags taking a vector of html::ColourRule, embedInSkeleton, stampDoctypes, addDescription, pasteWithBreaks, wikiToHtml, and playerToClipboard(bool video).

Most of these rewrite either the selection or, if nothing is selected, the whole document. I don't want each command repeating that decision. So selectionOrAll(view, question) asks the user whether to use the whole text when the selection is empty. rewriteSelection takes a string-to-string function, and rewriteSelectedLines works on html::Lines. The menu building is split off into buildHtmlStructureMenus, called from buildHtmlMenu just before "Tabelle schreiben", with buildHtmlSelectionMenu as a submenu helper.

Two bits of state belong to the window. m_singleTag defaults to "a", so checkSingleTag remembers the last tag asked for. m_skeletonDate is fixed once in the constructor as a German short date of the current day, so every skeleton title from one window shows the same day. Tests should pin down the html rewrite functions directly. In particular they should cover the empty-selection case and declining the whole-text question, which probably should leave the text untouched.